When the video commands fail to write an output file, the error message gives only the path and no cause. When a picture save fails, it shows only the raw status words. Users need the real reason, such as a missing folder, no permission or a full disk. The message should match the other vornel tools as they gain this detail.

In New, a failed fopen, a failed write, a failed fclose or a failed output.Commit() all end in the same "cannot write %s" line with no cause. In Frames, a failed renderer.SavePicture prints StatusWords(saved). That describes the status code but probably not the operating-system error that set errno when the temporary file could not be made or moved. The other tools are moving to WriteFailure, which probably folds in errno. It takes a Status, so the video command should use it the same way. New passes kStatusFailed, because it only keeps a bool ok. Frames passes saved directly.

In New I could carry a Status the way the sound command now does. Here the writes are spread over several steps and ok is already a bool, so passing kStatusFailed is the smaller step. It probably still gives the errno cause, but I still need to check how WriteFailure uses errno, and whether errno needs clearing first as the strings tool does. A test should provoke a write into a missing directory. It should then check that the message ends with a useful reason and not an empty or stale one.